The bike's sidecar performance section can't hold a launch rpm or a speed limiter. The rider can now set both in the acceleration tab, and they are optional: with no launch rpm the model picks its own, and with no limiter there is none. Today neither figure is read from the file or saved back to it, so they are lost on reload. Reading should accept them when present under rider.launch_rpm and engine.speed_limit_kmh and reject a value that isn't a number. Writing should store them when set and drop the key when cleared.

Right now the section reads and writes only the fixed figures in kNumberKeys. Each has a default, is read with a check that it's a finite number, and is always written. The torque curve is handled on its own: if it's empty, its key is erased. PerformanceInputs now has two std::optional<double> members, launchRpm and speedLimitKmh. They don't fit the NumberKey table because its member pointer is typed to a plain double, and "absent" means something for them.

I'll add a second small table with the same shape as kNumberKeys. It holds section, key and a pointer to an optional member, so the read and write loops stay uniform and don't need special cases. On read, a missing key leaves the optional empty, and a present non-finite or non-numeric value returns the usual "section.key: must be a number" problem. Range checks such as a launch rpm of zero or a 5 km/h limiter are left to CheckPerformanceInputs, which now walks its own optional figures. On write, a set value is stored. An unset one is erased rather than written as null, so a rider who clears the box leaves no stale key behind. Any other keys in the sections stay as they are.

Tests should pin several things. Missing keys give empty optionals. Present values come through read and then write unchanged. Writing default inputs over a filled engine and rider removes both keys. A string launch_rpm reports "rider.launch_rpm". Out-of-range values report the Japanese figure names coming from the range check.